Several benchmark and test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, initializer lists are aligned by hand, and includes are ordered inconsistently. Running the formatter on these files produces noisy, unrelated diffs, and any format check fails on them. I want these files to match the formatter's output exactly, so the tree stays clean under the formatter and later changes show only real edits. Benchmark and test behaviour must stay exactly as it is.

The benchmark file has three spots that were formatted by hand. The first is the `slots` table in `NaturalGas()`, whose columns sit slightly off. The second is the `engine.CharacteriseGas(0, ...)` call in `BM_LabyrinthLeakage_Straight`, which is split after the third slot. The third is the `argv` array in `BM_CliLeakProcess`, which is bin-packed into a few wide lines, and its first line is clearly over the column limit. The other test files have the same problems. The CLI test's `kLeakArgs` and the metric `args` vector are hand-aligned, and one `EXPECT_EQ(r.out.rfind(...))` line is far too long. `SolverTest::SetUp` spreads a short body over several lines. The component-library test does not put its own header first, and the report test keeps `<unistd.h>` in a separate group at the end. The problem is the same everywhere: these files do not match the formatter's output.

I'll run the formatter over the files and accept its output instead of adjusting them by hand. Hand-tuning could give a tidier `argv` table, and so could fencing it with formatter-off comments. Either way the file would drift from what the tool produces, and the next person to run the formatter would get the same churn. The one-entry-per-line `argv` is long, but it is deterministic and easy to diff, so I accept it.

This has to be a pure layout change. The `argv` array must keep the same strings in the same order, with the `nullptr` terminator still last, because `fork` and exec depend on it. The slot pairs in `NaturalGas()` and in the labyrinth benchmark must keep the same component codes and fractions. The expected strings in the report and component-library tests must come through byte for byte. That includes the doubled spaces in messages like "Gas  CH4 is not in library" and the escaped `\xC2\xAE`, and wrapping must never split a literal. Moving `engine/component_library.h` ahead of the gtest include, and merging `<unistd.h>` into the system group, changes only the include order. I should probably confirm that no header relies on being included after another one.

No new test is needed. The existing CLI, solver, library and report tests, plus the benchmarks, should build and behave exactly as before, and that confirms nothing but whitespace and include order changed. The real check is that the formatter, run in check mode on these files, reports nothing to change. Other sources not touched here may need the same pass, which is still to be looked at.